Two benchmark programs each carry their own copy of the loop that runs the engine's SearchFolder over a generated tree. The copies have already drifted: one reports bytes processed and the other does not. Benchmarks that will search a folder holding a single file of known text have nowhere to get such a folder, because a generated tree can only be built from randomised folders of many files. I want one shared way to time a whole-tree search that reports files, bytes and addresses found. I also want a way to make a temporary folder holding exactly one given text.

Right now BM_SearchFolder exists twice. Each copy takes Tree().Root(), runs a fresh CEmailExtractor's SearchFolder with recursion and "*.*" in every iteration, and reports items processed and the address count. Only one of them also sets bytes processed from Tree().Bytes(). I'll move this body into the generated-data source as SearchWholeTree(state, tree, files) and have both benchmarks call it. The dialog benchmark then reports bytes as well. The header only needs a forward declaration of benchmark::State. The .cpp pulls in benchmark.h and EmailExtractor.h, so the generated-data code now depends on the engine and on Google Benchmark. Any target that builds this file probably needs to link both, and that still needs checking.

For the one-file folder I'll add a GeneratedTree constructor taking a name and a string. It creates the root directory and writes the text verbatim, in binary mode, to "file0.txt", and it sets m_bytes to the text's size so that Bytes() stays honest for SearchWholeTree. The existing constructor builds its random folder path inline. I'll pull that into a local NewFolderPath helper so both constructors name their roots the same way: the temp directory, plus the name and a random_device suffix. The destructor already removes the root, so cleanup works for both. An empty text is fine: it still produces an empty file0.txt and zero bytes.

Alongside this, the dialog code gains DialogShown(state), which replaces the file-local Shown helper, and a general Click(id) that Scan now uses. None of this changes what the generated data produces. Tests should check three things: both BM_SearchFolder runs report the same addresses counter as before, a one-file tree's Bytes() equals the text length, and its folder is gone after destruction.